The plug-in changes its announced latency from inside the audio callback whenever the HQ switch flips. Announcing takes the processor's listener lock and posts a message, which must not happen on the audio thread. The announcement should move to the message thread. The LV2 wrapper's latency output port must still show the latency the processing has in the very block of the switch, not a later, delayed value.

Today the LV2 instance's run writes processor->getLatencySamples() into the latency port after each block. That value only stays current because the processor calls setLatencySamples inside its processing whenever the DSP latency changes. Once that call moves off the audio thread, getLatencySamples lags by however long the message thread takes. LV2 hosts read the port per run, so it would report the old latency during the blocks right after an HQ switch. The processor now offers currentLatency(), a lock-free read of what the processing actually has. The port should use that when the processor is a StompkinAudioProcessor and fall back to getLatencySamples otherwise.

restore already does a dynamic_cast to StompkinAudioProcessor locally. Rather than cast again on every run, which is a real-time path, I cast once in the constructor and keep the pointer in a member next to processor. restore then uses the same member, and its null check still returns LV2_STATE_ERR_UNKNOWN. The header needs the member and a forward declaration. A test should check that the processing latency follows the switch in the same block, that nothing is announced from inside the callback, and that the message thread announces it soon after.